The SMTP connection's handshake and authentication routines (HELO/EHLO, AUTH LOGIN, CRAM-MD5) repeat the same block many times over: send some bytes, and on failure record a message and return false; read a reply with a given code, and on failure record a message and return false; check the 334 prompt text, and likewise. The repetition hides the shape of each dialogue and invites mistakes when a step is added or changed. I want these dialogues to read as short sequences of steps. Every step should keep today's failure message and order, and the outward behaviour should stay exactly the same.

Right now ConnectSMTP, ConnectESMTP, AuthLogin and CramLogin follow one pattern. They call sendBytes and, if it returns false, call fail with a step-specific constant and return false. They call ReadCommandResponse with an expected code and the extended flag set to false, and, if that fails, call fail and return false. In AuthLogin they also compare challengeText() with "username:" or "password:" using equalsIgnoringCase, and fail with a prompt-specific message when it doesn't match. AuthLogin alone contains eight such blocks, and each one takes four or five lines, so the real protocol gets lost in the noise.

No bug drives this. It is about how easy the code is to read and maintain. Each block is a triple of action, check and failure text, so the clean fix is to move that triple into a member function that returns bool. I plan three private helpers next to fail. sendOrFail wraps sendBytes, expectOrFail wraps ReadCommandResponse(code, false), and expectPromptOrFail wraps the challengeText comparison. Each one calls fail with the given text and returns false when its step fails. After that, a dialogue can be written as a chain of || or && calls, and short-circuit evaluation keeps the order strict: no later step runs once an earlier one has failed. That is exactly what the early returns do today.

I thought about a more general design, such as a table of steps or one helper that sends and then expects in a single call. A table would be overkill for four functions, and it would make the show() status lines that sit between the steps harder to place. The combined send-and-expect helper doesn't work because every step has its own failure message for the send and for the reply. Three small helpers keep each message explicit at the call site.

Some cases need care. ConnectSMTP currently calls ReadCommandResponse(kCodeOk, false) without calling fail afterwards, so it must not use expectOrFail, which would record a new failure text. It stays as a plain ReadCommandResponse after sendOrFail. ConnectESMTP reads with the extended flag set to true, which expectOrFail does not cover, so that read and its kEhloRefused failure stay written out. Only its send becomes sendOrFail. In CramLogin, the response is computed from challengeText() between the steps, so the chain has to split there. In AuthLogin, the show() calls for the username and the masked password must still happen between the chains, in their current positions. The base64 strings are temporaries passed as string_view. They live until the end of the full expression, and sendBytes uses them within that time, so this is fine. The string literals such as "AUTH CRAM-MD5\r\n" convert to string_view directly.

The header needs the three declarations and a short comment. It probably also needs <string_view>, if that is not already included, since sendBytes already takes a string_view. Nothing outside the class changes, because the helpers are private.

Tests should pin down that each failure point still produces the same message passed to errorHook, in the same order, and that nothing further is sent after a failure. With a scripted fake server, the tests should cover a refused AUTH LOGIN, a wrong username prompt, a wrong password prompt, and a final rejection, checking kLoginUnsupported, kLoginNoUserPrompt, kLoginNoPasswordPrompt and kLoginFailed. A test should also check that a HELO reply failure still records no extra failure text, and that the CRAM-MD5 path sends its response only after a 334 reply.